On the timer tab, a single Space press can do two things at once. When the start/pause or cancel button has keyboard focus, Space presses that button, and the window's Space shortcut for starting and pausing also fires. The timer then toggles twice, or cancels and toggles. One Space press should cause exactly one action.

Each timer control button takes focus, and a focused QPushButton acts on Space when the key is released. The window also has a Space shortcut for start/pause. Qt sends a ShortcutOverride to the focus widget before it matches a shortcut. A plain QPushButton does not claim Space there, so the shortcut fires on the press, and the button still clicks on the release. I let the focused button take precedence, because it is what the user tabbed to, and the cancel button especially must not also toggle the timer. I install an event filter on each button in the constructor's setup loop. The filter accepts ShortcutOverride for Space with no modifiers and returns true, but only when the watched object is main_ or cancel_. With any modifier the key falls through to shortcuts as before. Other events pass to QWidget::eventFilter. The header needs the override declared.

A test should deliver Space through the window handle, the way a real key arrives, so that shortcut matching runs. It should check that exactly one action happens.